dsemu, the emulated device server, can link a serial side to a path with --serial PATH. It has no way to start that side in its serial programming mode or in its serial firmware loader, and no way to press the setup button while it runs. To test serial setup and serial firmware upgrades from a computer's COM port, a user wants to choose at start-up whether the button is pressed or held during power-up. They also want to press it later from the shell with kill -USR1. The usage text should explain the serial side and how to put it on a computer's cable.

The option parser today knows --serial PATH, which sets config.serial and config.serialLink. Nothing in it says what state the serial side starts in. The emulator probably already has operations for the two button situations, since upgrade-serial with --dsemu refers to a device server started in its loader. What is missing is a way to reach them from the command line. I am adding --setup-button with exactly two values. "press" maps to pressing the button, which starts serial programming mode. "power-up" maps to holding it while powering on, which starts the firmware loader. I store the choice as an enum in ProgramOptions with None as the default, rather than as a boolean or a string. That way the run code can branch on it cleanly and the parser rejects anything else with "press or power-up". It also has to be added to TakesValue so the parser takes the next argument as its value.

The button only makes sense with a serial side, so ParseArguments refuses --setup-button when config.serial is false. The message names --serial PATH. I put this check after the argument loop, next to the --ip check, so the order of arguments does not matter. A per-argument check in Apply would depend on whether --serial came first.

Pressing during a run needs a signal. I add SIGUSR1 to the blocked set that the main loop waits on with sigtimedwait. A SIGUSR1 presses the button and continues the loop, and it must not fall through to the break that stops on SIGINT or SIGTERM. Without a serial device path, the signal is ignored and the emulator keeps running. The start-up press happens after the emulator starts and before the snapshot and announcement. For tests, VspboxProcess exposes ProcessId so a test can send the signal the way a person would.

Usage grows a clause for --setup-button nested under --serial. It also gets a paragraph saying that PATH links to a pseudo-terminal, that vspbox serial add COMn=PATH puts it on a cable, and what each button value does, with SIGUSR1 for a press while it runs. Tests should pin down several things. Both values parse. A bad value gives "press or power-up". The option without --serial fails with the message about needing a serial side. Argument order does not matter. A SIGUSR1 does not stop the emulator.